The summary and the describe statistics break at the edges of the doubles. With values near the overflow limit, the squared and higher deviations overflow. With subnormal values, they underflow. The variance, skewness and kurtosis then come out infinite, zero or meaningless, even where the mean and standard deviation are ordinary doubles.

The passes after the load also re-read a source that may have no snapshot. If the data changes in between, the results silently mix two datasets. Such a summary should fail with a clear "data changed" error.

The large-dataset progress question should be asked the same way wherever it is asked.

Today each moments pass collects its sums into a private PassSums struct holding a count and plain s2, s3 and s4 doubles. CommitPass turns those sums straight into variance, skewness and kurtosis. The deviations are used at their real size. For values around 1e300 the squares and fourth powers overflow. For subnormal data they underflow to zero. Describe keeps its own copy of the same arithmetic with the same weakness. Nothing checks that a pass read the values the load read. When the spool is not in use and the source can change, the moments come from one reading while the mean and the class bounds come from another.

I will make PassSums an alias for the shared MomentSums from stats/Aggregates.h, so the component and describe add powers into the same kind of sums. The sums will be of deviations scaled by a power of two chosen from the mean and the extremes. CommitPass gets a shift argument that defaults to 0, so the server path and plain data keep today's meaning.

Skewness and kurtosis are ratios of moments, and scaling by a power of two is exact, so those ratios are unaffected. I will keep scaledVariance_, scaledMu3_ and momentShift_ from the last pass and work those results out in the scaled domain. The variance reported in real units may not be representable even when the ratios are. I also keep loadMean_: the rounded total can overflow while the mean is still a finite double.

Dividing by the standard deviation or using a wider float would also rescale, but dividing is not exact and a wider float is not portable. A power of two is exact, and describe can use it too.

For changed data I add CheckSameValues. It takes the ValueExtent a pass collected and throws EDatabaseError unless the count, minimum and maximum match the load. It should use the same "data changed" wording that describe now gets from DataChangedMessage. loadOrigin_ records what the last load walked, and it is left empty after a load on the server, where there is no walk to compare. ReadsAsLoaded tells whether a walk now reads what that origin read.

The progress prompt for walks of more than 1000 records under ShowCalcProgress Prompt becomes one free function, AskToShowProgress. The summary, the server path and describe then ask the identical question.

Edge cases need care. Equal values and ranges that overflow must not be given classes, which the new CoverExtremes already leaves alone. A shift of 0 must reproduce the old sums to the bit.

Tests should pin down two things. First, a source that returns another extreme on a later walk, larger or smaller, makes Summarize throw with "The data changed during the summary". Second, for data near the limits, subnormal or huge: every value falls in one class, the mean and standard deviation are given where they are doubles, and skewness and kurtosis match the same data scaled by a power of two.